The contact and staff lists on the card form are sized with bare numbers (11×2 and 21×5) that are not tied to the card record's layout, and the per-slot text length is defined beside them, not with that layout. If the record layout changes, the lists can silently stop matching it. The sizes should follow the card layout. Moving slots between a card and either list should behave the same way for both. Contacts stay compacted, and staff keep their card slot index.

Right now ContactList and SotrList instantiate EntryList with literal capacities and widths. The header defines kSlotTextChars itself, and the .cpp explicitly instantiates EntryList<11, 2> and EntryList<21, 5>. Nothing ties these to the card record's field layout. I want the capacities and widths to come from card_layout.h (kContactSlotCount, kContactSlotTexts, kStaffSlotCount, kStaffSlotTexts). The slot text length probably belongs there too, so I'm dropping the local constant. The explicit instantiations have to use the same constants, or the linker will miss the symbols.

Both lists also need the same two transfers against a CardField. I'm putting them in the base as protected refill and store, not in each subclass. refill empties every slot, resets count_, and copies only the slots the card marks as used, at the same index. A free card slot is skipped even if it still holds text. store writes every slot back, free ones included, so a slot emptied in the list clears the card's text. ContactList::refillFromCard then compacts. SotrList deliberately does not, because each employee keeps its index.

Tests should pin down several things. A free slot with leftover text is not copied. count_ equals the number of used slots. Contacts end up compacted. Staff indices are preserved. store writes empty slots too.